The installer builds the same thing twice in more than one place. Both the uninstall-facts code and the install-log code read the Windows local clock into a DateTime by hand. The verify-after-write check in file installing keeps its own byte-for-byte compare, separate from the general file compare. Each pair should have one shared helper, so the copies cannot drift apart.

In this file, `now_text()` calls GetLocalTime, copies the SYSTEMTIME fields into a DateTime (weekday is wDayOfWeek + 1) and formats it with `default_date_time_format`. The install-log code has a `local_now()` that fills the same fields the same way and returns the DateTime. I'm moving `local_now()` into a Windows-specific date/time header in foundation and deleting both copies. Here `install_date` becomes `format(local_now(), default_date_time_format)`, so the resulting text should not change. The log header swaps its declaration for an include of the new header, which keeps callers that went through it compiling. Other users of `local_now` still need a check.

The same cleanup applies to file comparing. `file_holds` in the installer duplicates `compare_file`, except that it sets ERROR_FILE_CORRUPT on a mismatch and reads in 0x10000-byte pieces from a vector. The generic version used a 4096-byte stack block. I'm giving `compare_file` a pointer-and-size overload with `file_holds`' semantics and making the string overload forward to it. A test should cover a matching file, a size mismatch and a content mismatch (both report ERROR_FILE_CORRUPT), and a zero-length file.